Tests that need predictable temporary download names currently flip a process-wide switch that pins the clock and random parts for every later download in the process and is never reset. Callers should be able to fix these parts for a single download call instead, so tests stop leaking state into each other.

Right now `download_file` builds the temporary name from `now_millis()` and `draw_random()`, unless `fix_temporary_name_parts_for_tests` has been called. That function sets three atomics: `fixed_name_parts`, `fixed_millis` and `fixed_random`. Nothing clears them afterwards. So one test that pins the parts, such as the failure-path test with 1700000000123 and 42, changes the names every later download in the process gets. That is hidden global state, and it makes test order matter. I will let each call take an optional pair of millis and random in a small struct. When the caller leaves it empty, the function fills it from the clock and the random draw as it does today.

The default argument keeps existing callers source-compatible. The sequence number still comes from `next_download_sequence()` either way, so two parallel downloads given the same parts still get different names. The tests change in two ways. The nginx test passes the same parts to both concurrent downloads. The fixture keeps an optional `name_parts` member that `get` forwards. The global setter and its atomics go away entirely. A test should check that the expected temporary path appears in the failure message when parts are given, and that the concurrent same-path downloads both succeed.